Moving or resizing one control on the exercise page today means reading back its whole placed rectangle and writing all four values again. This happens in the scroll bar handlers, in spreading the cells, in placing the gaps, and in sizing the inner page. It is wordy, and it is easy to pass the wrong coordinate back by mistake. The layout should let a caller change only the position or only the size of a control and keep the rest. Callers should also be able to ask for a rescale without first checking whether the zoom changed.

Right now the layout offers `placed` to read a control's rectangle and `place` to set all four values. Every time the exercise page changes only part of a rectangle, it reads it back and writes the unchanged values again. Both scroll bar lambdas do this for `m_innerBox`. So do `spreadCells` for each `m_label3` cell, the gap loop in `show` when it puts a control at `piece.left`/`piece.top`, the final sizing of the inner page to `placed.innerWidth`/`innerHeight`, and `scrollToTop`. The horizontal handler passes `page.y()` and the vertical one passes `page.x()`. Pairs like that are exactly where a swapped argument could hide.

I want the layout to carry two narrower operations: one that moves a control and keeps its placed size, and one that resizes it and keeps its placed position. That is better than a small local helper in this file, because the layout already owns the stored rectangle and the scaling. The other screens can then use the same calls. Each scroll handler becomes a single call. `scrollToTop` simply moves the inner box to the origin. At the end of `scrollToGap`, the call no longer needs the `page` width and height, only the negated bar values. I keep `page` where the rest of that function still uses it for the viewport arithmetic.

One spot changes meaning slightly. In `show`, the typed fields and combos used to keep whatever height they had and take only the new width from `input.typedWidths` and `input.choiceWidths`. A resize sets both dimensions, so I pass the design heights `kTypedHeight` and `kChoiceHeight`. I still need to check that these are the heights the constructor places them with. If they differ, the controls would change height on every `show`. Their positions are left alone there and are set later in the gap loop by the move.

The units must line up. `move` and `resize` have to work in the same design coordinates that `place` takes and `placed` returns. Otherwise scrolling would drift after a rescale. The scroll handlers feed `-value` straight in as a coordinate, just as before, so the bars keep the same meaning.

The other screens can also drop their guards. `Results::showEvent`, `Main::applyView` and `ChooseExercise::fitToScreen` each compare the zoom with `m_layout.scale().zoom()` before calling `rescale`. If the layout's `rescale` does nothing useful for an unchanged zoom, or at least re-places everything harmlessly, those checks are noise. I would rather the layout answer that question once. Probably it should return early when the zoom is equal. In `applyView`, `m_page->rescale(scale)` then runs on every call too, so I need to check that the page's own rescale is cheap and idempotent, including its fonts. The red colour in the settings hint moves to a shared `Look::kRefusalRed` constant alongside this, which does not touch the page.

A test should pin down the following. A move keeps the width and height and changes only x and y. A resize keeps x and y. Driving each scroll bar moves the inner box along one axis only and leaves its size alone. After `show`, each typed field and combo has the width from the input and its design height, and each gap sits at its piece's position. Rescaling twice with the same zoom leaves every placed rectangle unchanged.